When merging the numbered per-sheet PDFs, a failed merge can leave the target PDF damaged or half-written, and the error message does not say which file failed or why. A failed merge should leave any earlier merged PDF untouched and name the target and the cause.

Today Merge_Pdfs merges "<folder>\\1.pdf" through "<folder>\\n.pdf" and returns true simply when the target exists afterwards. On success it opens the target once if Open_Merged_Pdf is on; on failure it shows the merge error. Because the merge probably writes straight into the target, two things go wrong. A leftover target from an earlier run can satisfy the existence check even when this merge failed. And a failure partway through can destroy a good earlier file.

I'll have the merge write to a file beside the target, in the same folder, so the final step is probably a plain rename. Only after that file is complete does it replace the target. Success then means the replacement happened, not that some file exists. The error text must include the target path and the reason, including the case where the replace fails, for example because the old PDF is open in a viewer. Merge_Pdfs_By_Companion and its -1 fallback path still need a look to confirm they follow the same contract. Tests should pin these down: after a failure, a pre-existing target is byte-identical; no temp file is left behind; false is returned even when the target already existed; the message names the target; and the target opens only on success.